Two invoice engines each keep a private helper that closes a recordset and swallows the close error. Each also has its own copy of the code that opens an invoice's detail rows and reports an invoice with no details. The copies have drifted apart. One clears the recordset key after closing and the other does not, and one checks the key before closing. Either engine can now change without the other. Both engines should close recordsets and open and check detail rows the same way, from one place. Each engine's error message should keep its current wording.

Today the invoice scan engine, ScaFat, defines a helper in an anonymous namespace. It calls Chiudi on a recordset key, ignores a VbError and then clears the key. CicloFatture and ElaboraFattura use it on the selection-loop recordsets: testata, dettaglio, spese and movimento. Zorna has its own helper with the same name. That one takes the key by const reference, so the key is never cleared. LeggiFattura also wraps each call in a Vuoto check on the key. Both engines then open msRsDettaglio as a dynaset from msSqlDettaglio. If it is empty they queue an error built from the selection's Anno and NumRif and return 1. The two copies differ in the prefix text and in how they close the previous detail recordset.

Both engines already derive from MotoreFattureBase, so I am moving both pieces there. A close-and-forget member works on mgRecordset(), swallows VbError and always clears the key. I am keeping the clearing version because a stale key can otherwise be closed twice. A second member closes any previous detail recordset, opens the new one and reports an empty result. It takes the SQL and the message prefix, and it returns whether there are rows. Passing the prefix keeps each engine's message exactly as it reads now. The other option was one shared message, which would change what users see.

One edge case is Zorna losing its Vuoto guard. Closing an empty or already-closed key now goes straight to Chiudi. Any VbError from that is caught, so the outcome should match, but it is worth confirming that Chiudi on an empty key fails only with VbError. ScaFat also stops passing its local rs. I am assuming that rs is the same object mgRecordset() returns, which probably holds but needs a check. The base header must declare both members. The shared helper uses msRsDettaglio, so that member has to be visible from the base.

Tests should cover four things. Closing an empty or already-closed key must not throw and must leave the key empty. An empty detail query must return false and queue one error with the caller's prefix, Anno and NumRif. A non-empty query must return true and queue no error. Running ScaFat's loop over several invoices in a row must still open and close cleanly.